A level (alert, alarm, action) and a silent borehole (no data, offline) do not look the same in every window. The site view colours a quiet DTU amber and an offline one pink-red, so a link state can pass for an alarm. Nothing promises that a profile curve avoids amber or red either. The profile's limit lines should belong to whichever borehole is shown and follow a change to the levels file at once. Each level should keep one colour in the alarm list, the site view's alarm cell and the profile, and data curves should never be drawn in those colours.

In the site view, the model colours only the state cell. Online is pale green (0xc8ebc8), quiet is a pale amber (0xffe08a) and offline falls through to a pale red (0xf4b4b4). Those tones are close to what an operator reads as alert and action. Once the site view also shows each DTU's alarm, with its most serious level coloured beside the link state, a quiet DTU would look like an alert. Nothing in the code ties the alarm list's row colours, the profile's limit lines or the curve colours to one definition, so they can drift apart.

My plan is one palette module for the alarms. It gives each tone a strong colour for lines on white and a pale colour for cell backgrounds behind black text, and it maps an alarm rank to a tone. The site view's alarm cell, the alarm list and the profile's limit lines all read from it. I prefer this to editing each window's literal colours, which is what the current code invites, because the literals are exactly how the windows drifted apart. The link states move off the level hues: quiet becomes light grey (0xe8e8e8), and offline has to move too. The curve colour function needs checking against the palette's hues as well.

For the profile, I want the limit lines rebuilt from the engine's levels whenever the borehole changes or the window refreshes. Today they are probably set once from whatever was shown first. The lines are mirrored about zero for the X and Y components. On the resultant they sit only on the positive side.

The edge cases I need to cover:
- A borehole with no levels draws no lines at all.
- A Y panel with only an action level of 25 gets exactly two lines.
- After the engine is given new levels and the window refreshes, the new resultant line at 30 appears without reopening the window.
- Offline and no-data have no severity. They share the grey tone at ranks 2 and 1, and silence never produces a limit line.
- An offline borehole cannot be raised in the alarm list the way no-data is (no-data comes from silence, by advancing three hours past a 60-minute interval and calling checkSilence), so that part of the palette test stops early for offline.

The tests should pin the exact RGB of each strong and pale tone. They should also check that the hues really are what the operator is told:
- amber between 38 and 50,
- orange from 20 to below 35,
- red at 8 or below, or 352 and above,
- grey with zero saturation.

In the site view, the alarm cell must carry the pale tone behind black text. The state cell beside it must never match any tone's pale colour. For the alarm list, the row background must equal the pale tone. The profile's resultant line for the level must use the strong tone.

Finally, every curve colour should have a saturation above 80, so none is grey. Each should sit at least 30 degrees of hue, measured around the circle, from amber, orange and red, and no two curves should share a colour.